Config loading reads OVRA_API_URL and OVRA_STATION_TOKEN straight from the process environment. Tests therefore cannot supply their own values, and the composition root cannot decide where the environment comes from. The environment should be handed to loading, so that overrides are injectable and testable.

Right now ConfigLoadContext carries exe_dir, running_as_root and vault_key_path. Its comment says loading also depends on "the environment" outside it. In config_load, usable_env calls std::getenv for the token and the API URL. The not-found check, which looks for the env pair when no file is found, calls std::getenv directly as well. So a test can only change these values by mutating the process environment. The rest of the project already has an injected lookup: resolve_proxy and the HTTP settings take an EnvLookup, with process_env as the real one. I'll reuse that type rather than invent a new one. I'm moving EnvLookup and process_env out of the HTTP header into a platform env header so config code can include it without pulling in HTTP.

I'm adding a required env member to the context. usable_env takes the lookup plus a string_view name, and both the pair check and the overrides go through context.env. Blank values and invalid UTF-8 are still rejected as before. Callers need updating. The agent's config_load_context and run_loop_hooks probably take the Platform so they can pass its environment. The existing tests set process_env() by default. A new test should give a map-backed lookup with both variables and no config file. It should then expect no source path, the given URL and token, and TokenSource::Env.